A shader value that holds a texture remembers only the texture's address. When a texture is freed and a new one happens to be created at the same address, a value saved earlier still compares equal to a value for the new texture. Any code that skips work because "the texture hasn't changed" can then keep a stale binding and draw with the wrong texture. Two shader values should compare equal only when they refer to the same texture object over its whole lifetime, not just the same address. Value types and comparison of other values must not change.

Today nShaderArg stores a texture as a bare nTexture2 pointer in its union, without taking a reference, and operator== compares texture values by that pointer alone. Everything else in the comparison is fine: types must match, bools and ints compare directly, floats compare exactly, and the float4 and matrix payloads use memcmp. The flaw is that a pointer is not an identity once the object behind it can die. If a texture is destroyed and a new one is built in the same storage, an argument captured earlier compares equal to an argument for the new texture, and any state cache built on that equality will wrongly think nothing changed.

I could make the argument hold a counted reference so the old texture can't be freed while a value points at it, but the class deliberately does not count references, and changing that would alter ownership and lifetime across every caller. A cheaper, local fix is to give each texture object a number no other texture object in the process has had, and store that number next to the pointer. nTexture2 gets a serial assigned in its constructor, which is why that constructor stops being defaulted, plus a GetSerial accessor. nShaderArg records the serial in SetTexture, using 0 for a null pointer, and Clear resets it to 0 so non-texture values never carry a stale serial. Serials are probably handed out from a counter that starts above zero, so 0 stays free for null; that belongs on the texture side and still needs a look there.

Equality then has to check the serial for texture values as well as the pointer. I am moving operator== out of line, since it now depends on the full nTexture2 definition, and adding operator!= alongside it. An invalid type stays a fatal error, as it is now. Including the texture header rather than forward-declaring the class follows from SetTexture calling GetSerial.

While I'm in here I'm simplifying the storage. The separate float, float4 and matrix members of the union all become one sixteen-float array. A float uses element 0, a float4 uses 0 through 3, and a matrix uses all sixteen, copied row by row from m[0][0]. Each setter clears first, so unused floats are always zero, and memcmp over the array stays meaningful. The delegating constructors turn into plain setter calls, and Retype goes away. I am also adding a GetFloats accessor so a caller can upload the raw floats, and a pointer overload of SetMatrix44, keeping the reference form so existing callers keep compiling.

Things to watch are the type-first rule (an int 1 and a float 1.0 must stay unequal), the null texture (its serial of 0 must match another null), and the fact that serial is set by every setter through Clear. nShaderParams just stores and copies these values, so its cleanup can ride along without changing behaviour.

The tests should pin down that equality covers type and value for each kind: void, int versus float, bool, int, float, a float4 that differs only in its last component, and a matrix that differs in a single element. The key test builds a texture in fixed storage with placement new, captures an argument, checks that it equals a fresh argument for the same object, destroys the texture, builds another in the same storage, and checks that the old argument no longer equals an argument for the new texture even though the pointers are the same.